The main window lacks several things from the Utilities menu and the shortcut bar. There is no real shortcut bar: the "shown" state is only a flag that nothing reflects. There is no home panel, and the menu cannot be recorded into the program table. There is also no way to ask which field the focused control shows. Administrators need "Mapear Menu" to rebuild the program list from the menu's commands, keeping the internal "P" rows. Users need a toggle for the shortcut bar and status bar, and Ctrl+Alt+I to show field information.

Today `TPrincipal` keeps a plain `m_shortcutBarShown` boolean, always true, that `shortcutBarShown()` returns without any widget behind it. The Utilities menu holds only the quit command, and a `ModuleCommand` has no notion of a button. I want a real `QToolBar` in `m_shortcuts`, so `shortcutBarShown()` has to stop returning a member and become an out-of-line query. That way the state cannot drift from what the user sees. `setShortcutBarShown` hides or shows the bar and, per the preference, the status bar with it. A checkable `m_toggleBar` action drives it.

Commands that want a button get an optional `shortcutButton` text, added at the end of the struct so existing aggregate initialisers still compile. Each button forwards to its menu action and follows that action's enabled state, so rights keep governing it. "Mapear Menu" has to confirm with the user before it does anything destructive. So the window needs a `data::Prompter`, forward-declared to keep the header light. I also keep `m_mapped`, a caption and position pair per command, so `ModuleAccess::mapMenu` can rebuild the table. The home panel `m_home` with `showHome`, and `m_apelido` for the title, round it out. `showFieldInformation` likely asks the front window's `RecordForm` for `fieldInformation` of the focused control.

The test should pin down the following. A "No" answer leaves an old program row untouched. "Yes" replaces the rows but keeps the one marked 'P', and ends with "Menu Gerado com Sucesso!". A submenu command is recorded with its SUBMENU value. Commands are enabled after the remap. `setShortcutBarShown(false)` makes `shortcutBarShown()` report false.